When a battle starts, the battle window can still show buttons left over from an earlier battle, such as a bridge or the order buttons. The window's layout shows every command, and the state words are never fully reset. Resuming a saved battle has the same problem. The window may also be told about only some of the buttons that changed. What I want is this: a battle that is begun or resumed shows its menu button and nothing else, until its phases show their own buttons. The window should also be told that every button may have changed. Without that, a person sees and can press commands that belong to another battle.

The existing test only covers the bridge. It puts the bridge bit into word A, begins an open-field battle and then a siege, and checks that the bridge bit follows the siege. Nothing else is checked. Stale bits in word A, anything in words B and C, and the resume path all go unexamined. It also never checks what the window is told. So the flow probably handles the bridge bit on its own and leaves the other bits of the battle state words as it found them.

I would rather reset the words as a whole than clear more buttons one at a time. The layout shows every command, so anything not set explicitly stays visible. Every bit therefore has to start from a known state. At begin and at resume, word A should hold only kButtonMenu, word B the same, and word C nothing. The notice sent through the state-words hook should be a changed value of zero, meaning every button at once, not a mask of only the bits the flow touched. Which button a phase shows, including the bridge that only a castle's defender works, belongs to the phases. It should be checked phase by phase for both sides in the human-side tests, not here.

The test should cover all four combinations of siege or open field with begun or resumed. Each run fills the words with all ones, binds a fresh listener, sets noScreen to 0 so the window is really involved, and gives the defender real squads. For the resumed case I refill the stale words after beginning. I wipe the defender and set the phase to the attacker's turn, so the first call on resume ends the battle and only the flow's own words remain. That matters because a phase that runs longer would set its own buttons and hide whether the reset happened.

The test then pins down four things. Words A and B equal the menu alone, word C is zero, at least one notice arrived, and the first notice is zero. The EndBattle calls between runs keep the combinations from leaking into each other. The production changes to begin, resume and the notice still need to be made to match this.